The path tests assume a POSIX machine. They include unistd.h, build expected values with forward slashes, and compare full paths against strings joined with "/". The test suite now has to build and pass on Windows as well, where paths use backslashes and that header does not exist. As things stand, the path helpers and FullPath cannot be checked there at all. The same tests should cover both platforms, with each one expecting that platform's native separator, and none of them should depend on POSIX-only headers.

Today the component test feeds RemoveFileSpec, PathFindFileNameW, PathFindExtensionW and RemoveExtension literals like L"/home/u/a.pdf" and expects results like L"/home/u". The FullPath test changes into the temp folder with dir.path(), then expects dir.wpath() + L"/-q.pdf". It also expects that an absolute L"/abs/x.pdf" comes back unchanged. Both tests assume "/" is the separator. The unistd.h include looks unused in what I can see, and it would block a Windows build outright.

I don't want to fork the tests with #ifdef or write a second set of Windows literals. Instead I'll write each path once in slash form and convert it with the shared NativeSeparators helper from testing_support, which the settings tests also use. A small lambda `n` keeps the expectations readable. Literals with no separator, like L"a.pdf" and the bare filename and extension results, stay as they are. PathFindFileNameW and PathFindExtensionW take a pointer, so I pass the converted string's c_str(). The temporary lives until the end of the full expression, so the pointer stays valid during the comparison. The L"/" root case becomes a lone backslash on Windows. I need to check that RemoveFileSpec keeps the root the same way there.

For FullPath I'll change directory with dir.wpath() rather than the narrow path. On Windows a narrow path goes through the ANSI code page, while the wide one is exact. I'll build the expected value with dir.WFile(L"-q.pdf"), which should join with the native separator. That needs a check in the temp-dir helper. The absolute-path case is harder. On Windows, "\abs\x.pdf" has a root but no drive, and a full-path routine may prepend the current drive letter. If FullPath does that, the NativeSeparators expectation will fail, and I'll need a drive-qualified literal. I'll confirm FullPath's behaviour before relying on it.

The tests should still show that a leading-dash relative name is anchored under the current folder, not read as an option. They should also show that PathFindExtensionW uses only the final dot, ignoring a dot in a folder name like "x.y". Both must hold with either separator. I'll leave the CreateNewFile test as it is unless it turns out to use POSIX calls.